Browsing or walking a folder tree on the mounted drive is slow. Each file the system asks about costs its own round trip to the SFTP server, even right after the drive has listed that file's folder. Each folder is listed only when a program opens it. Deleting a tree (rm -rf) asks the server again whether each folder it just emptied is empty. When the profile caches file information, the drive should answer from what it learnt a few seconds earlier. It should also fetch the sub-folders a program is about to open. Changes made through the drive must show at once, and changes made by other clients within a few seconds.

Today KitGetFileInfo always calls LStatIfExists on the server path, and falls back to the case-insensitive lookup when the name is missing and NeedsCaseLookup() holds. KitEnumerateDirectory always calls ListWithCaseRetry. The listing already returns every entry with its attributes, but that is thrown away after the enumeration context is filled. The kernel then asks for information on each name it just enumerated, so a folder of N files costs N+1 round trips. A tree is walked one folder at a time, strictly in sequence. Deleting a tree adds another cost: after removing a folder's children, the emptiness check goes back to the server.

I want two caches in this header, both used only on the dispatcher thread. TFolderListings keeps recent listings by volume path, for the fixed window of one new constant. That window is the upper bound on how long another client's change stays unseen. KitGetFileInfo can then take a name's attributes from its folder's listing through Entry, and the LStat is skipped. An enumeration of the same folder is served by Find. The same class starts background listings of the sub-folders of a folder just listed, up to kMaxAhead, so a tree walk overlaps its round trips. It holds a shared_ptr to the session's TDirectoryRead job, which is why this header now needs SftpSession.h, <memory> and <chrono>. Caching per-file stat results would be simpler, but it would not remove the per-file round trips, and it would give nothing to read ahead with.

TListedFolders is a separate and looser thing. It is keyed by server path, its age limit is longer (kMaxAge), and it tracks only names minus the removals made since. That makes it a hint that a folder is now empty. A wrong hint is harmless, because RMDIR on a non-empty folder fails and the drive reports ENOTEMPTY. Keeping it apart from the listing cache lets it outlive that cache's short window without ever serving stale attributes. FolderKey collapses trailing slashes, so "/a/b/" and "/a/b" name the same entry. Listed drops listings larger than kMaxNames + 2, allowing for "." and "..". It evicts the oldest entry once kMaxFolders is reached.

Several edge cases need care. A read-ahead job belongs to one session. If the serial differs after a reconnect, Ready forgets the job and the caller lists again. The same happens if FinishListing throws ESftpStatusError: the caller then meets the error itself instead of getting a cached failure. A stored read-ahead uses the time it was asked, not the time it was collected, so its age is not understated. When Find serves an enumeration, the directory handle the kernel opened is no longer needed. It has to be closed with CloseLater and cleared, or it leaks. Prune runs on each call to ListAhead and Ready, so stale entries and abandoned jobs do not pile up.

Other code has to change with this. Every mutation made through the drive must tell the caches. Changed covers a path's folder, the folder above (its timestamp moves), the path itself and everything below. Removed covers deletions and the old name of a rename. These calls belong in the create, write, delete, rename and attribute handlers, which I still need to go through one by one. Both caches need Clear on each new client. KitIsDirectoryEmpty should probably consult KnownEmpty. The serving paths are guarded by FProfile->CacheFileInfo().

Tests should pin down several things. A file-info query right after a listing makes no request, and one made after the window does. A rename or delete under a cached folder forces a fresh listing of that folder and its parent. KnownEmpty turns true only after every listed name has been removed, and false once kMaxAge has passed. Trailing-slash variants hit the same entry. A read-ahead from an old session, or one that failed, is never returned.